Every merge in the duplication-history reconstruction keeps the working table's row sums up to date, even when nothing reads them afterwards. Replaying a fixed list of merges and the quartet-vote criterion both pay for sums they never use. I want merges to skip that bookkeeping when no one will read the sums. A criterion that takes over partway through, after replayed merges, must still start from correct row sums. Replaying a criterion's own first merges and then handing over to it must give exactly the history that criterion builds on its own.

Today `WorkingDistanceTable::mergeBlock` updates `rowSums_` on every merge unless the table is all zeros. It begins the merge on the sums, takes each row's sum as the row moves, and finishes the merge. That work only matters for criteria that read the sums. Replayed merges in `refine::ReplayedMerges` just walk a given list, and the quartet criterion's votes come from the distances alone.

I plan to let the criterion say, just before each merge, whether the sums are read after it. The default is true, and the table takes a flag telling it whether to keep them. When a merge leaves the sums out, the table forgets them, and the first merge that keeps them again has to add them afresh. I prefer asking the criterion over having the table keep the sums lazily, because only the criterion knows what comes next.

The tricky part is the handover in `ReplayedMerges`. The last replayed merge has to keep the sums, because the criterion that takes over begins on the table that merge leaves. So the replay should report true when a follow-on criterion exists, is reading sums, and either the handover has happened or `next_` has reached the end of `merges_`. Other criteria, and anything that wraps one, need a look to make sure they answer correctly or forward the question.

The test should pin the handover down directly. I wrap a criterion in a recorder that forwards every call, `readsRowSums` included, and keeps the blocks it chose. For criteria 2 and 3 from `makeBlockCriterion`, over seeds 1 to 3, I simulate 70 copies of length 200 at divergence 0.15 and reconstruct the whole history. Then I replay the first quarter, half, and all but two of its merges, hand over to the same criterion, and require `toText(false)` to match the whole run. The all-but-two case checks that the handover is not right only by luck of where it falls. If the sums were stale or missing at handover, the chosen blocks would drift and the texts would differ.